The title-screen autopilot only runs from inside the game's frame loop. The attract logic is private to the game class, so nothing else can drive a world the same way. That includes a benchmark that wants to time sky, terrain and objects separately. The attract flight should be reachable from the world itself, with the same behaviour as today.

Today Game::attract records the point in front of the glider, looks up the nearest crystal with world_.nearestCrystal, and flies the autopilot toward it, or flies with an empty PilotInput if there is none. It then clamps the glider above the ground, keeps it inside kPlayHalf, and respawns any crystal touched since the previous point. Every step except recording the previous point and keeping the glider inside kPlayHalf reads or changes world_, so the world is the natural owner. I'm moving the body into World::attractStep(Glider&, float), which the world header declares publicly. Game::frame calls it in the title phase, and quitting on backPressed stays as it is. I'm not making Game::attract public, because anything that wanted it would then have to build a whole Game.

At the same time I'm splitting World::draw into drawSky, drawTerrain and drawObjects, called in that order, so a benchmark can time each stage. The behaviour has to stay identical. That means draw still sets the ground material before the terrain, the marked-crystal material for the marked crystal, and the lamp position above the glider. Autopilot and kPlayHalf must still resolve inside the world's source file, which I need to check. A test should confirm that attractStep with no crystals leaves the input empty, and that a touched crystal respawns.